The main window class has grown into a catch-all. It decodes and scales the report logo and tracks that decoding itself. It keeps the settings file's start-up state and writes it back. It drives the block read and rebuilds the block list, and it remembers which row the view shows. Tests can only reach any of this by being declared a friend of the window and poking at its private members. Each of these jobs should belong to its own piece, which can be built and tested without the whole window. The window should only connect those pieces to each other and to the form.

Right now MainWindow carries a lot of state that is not about the window. For the logo it holds logoImage, logoText with its cache key, a LogoLoader, the logoDecoding flag, and scaled copies in logoCopy and logoShown with logoSide. It holds the settings bookkeeping: settingsUnreadable, settingsKept, settingsAtStart and settingsStamp. It owns the BlockReader and shownBlockRow. To match all that it has sizeLogoLabel, refreshLogo, takeDecodedLogo, updateLogoButtonText, startBlockList, listBlock, markFailedBlocks and showBlock, plus storeSettings returning a bool and two message helpers. The `friend class MainWindowTester` exists only because nothing else exposes this. The cause is simply that every job was added as private members of the window.

I'll split the jobs into panels that own their state: a block list that owns the reader, the block view, a report logo, the report export, and a settings session held by unique_ptr. The window keeps plain pointers to the panels, which are QObject children. It gives tests public accessors for the block list, block view, report logo, report export and the port, so the friend declaration can go. I prefer this to a wider tester friend or to more public helpers on the window, because those would keep the state tangled in one class. The form's widgets get grouped by small helpers like blockViewWidgets and reportLogoWidgets, so each panel's constructor doesn't list a dozen widgets.

The read flow needs care. Today on_button_read_data_clicked calls blockReader->read() and does its start and end work around that one call, with a local ReadRecord. Once the block list runs the read, the start work and end work are split between its readStarting and readEnded signals. So the ReadRecord has to outlive the slot, and I'll keep it as a unique_ptr member. At the start the window disables the read button and export, disables history storage and holds the stores. At the end it releases the stores, counts faulty blocks for the status bar, re-enables the read button only if the port still reports the instrument, and records the read. validPortFound has to ask the list whether it is reading, not the reader. The history still needs the reader, so I'll keep a const pointer taken from the list, and leave the history's members grouped as a hold-over until it gets a panel too.

For edge cases: a read opened from the history arrives one block at a time, but the list takes its blocks whole. So appendBlockRow stays on the window, appends to memoryBlocks and hands over the full vector. When the list is replaced, the view must be cleared, because the view keeps its own copy of the block. A language switch used to refresh the logo button text and the failed-row marks itself. Now it asks the logo and list panels to retranslate.

Other parts have to follow. The export used a lambda that waited for the decoded logo, and it should probably get the logo from the logo panel now. storeSettings no longer reports failure, so the unreadable and not-saved messages probably move into the settings session; I need to check where they end up. placeOnScreen takes the kept geometry, so a window can come back as it was closed when that still fits the screen. fitReportFormWidth becomes a column fit, which still needs a look.

Tests written against MainWindowTester have to go through the accessors instead. They should pin that starting a read disables export and history storage, and that ending it re-enables the read button only while the instrument is connected. They should check that replacing the list clears the view, and that a language switch updates the logo button text and the failed-block marks. They should also check that a read opened from the history shows every block.